When start-up or a scene change fails, only a missing-file error is reported and the scores still saved. Other errors, such as memory running out, escape unreported and lose the run's scores. An unreadable save file should never be overwritten. Both backends should behave alike.

Today main wraps the game in a try that catches only LoadError, prints it through Fail and then calls FormCloseQuery. Anything else, such as std::bad_alloc, skips both the message and the save. If FormCreate throws before the save file is read, the close query would probably write scores that were never loaded. I want one shared function, RunToClose, that both the SDL and headless backends call. It runs the given closure, reports any escaping error on one line, always runs the close query and returns 0 or 1. TForm1 also gets a Created flag and SaveFileAtStart. FormCloseQuery can then skip writing when creation never finished or when the save file was Failed at start.

The key reading moves into ReadButtonNumbers, which takes the config's problem text so it can report it. Tests should pin down three things. A thrown bad_alloc still gives status 1, one stderr line and a close query. A throw before Created is set writes no scores. A Failed save file is left byte for byte as it was.